When the original sale's card records show that a bank card refund is already pending, a return can still treat the bank card refund as not yet begun. That lets it move to cash, which risks paying the customer twice. Once money has gone back to the card, the return must never switch that refund to cash.

Right now `ReturnCardRefunds::started` reports a bank card refund as begun only from in-session state: a non-empty `bankDone_`, a positive `adoptedFen_`, `bankBlocked_`, or an entry for it in `done_` or `uncertain_`. A refund sent to the card before this return shows up only in `context_.originalCards` as a row with a non-blank `f_Syybm`. When the adoption rules turn it down, because the cashier or the amount differs, none of those flags gets set. `started` then returns false and the caller probably lets the bank card part move to cash. That is the hole.

I'll add a small free function, `BankRefundPending`. It scans the original cards for any row whose trimmed `f_Syybm` is non-empty, and `started` ORs it into the bank-card condition. I could derive the same thing from `PendingBankRefunds(...).isEmpty()`, but that builds records just to get a yes or no. A plain scan is cheaper and spells out the rule. I'll declare it in the header with a comment that such a refund never moves to cash. The existing adoption test should assert that `BankRefundPending` is true and that `started(paytype::BankCard, QString())` is true before `run`, in every case including the rejected ones.